On desktops whose window manager draws frames, a window we place lands offset down and right by the frame's border. The manager puts the frame where the client area was asked to go. Windows should end up with their client area exactly where it was asked to be. Callers also need each screen's usable area, not just one.

Today apply_position just calls SDL_SetWindowPosition with the client position. The SDL_WINDOWEVENT_MOVED handler copies whatever the event reports into position, and into normal_position too when the window isn't minimised. So a framing manager shifts the client area by its border, and we record that shifted spot as the truth. I'll route both placement and move reports through the Sdl2Window record. It keeps the asked-for point, a placing flag, and a deadline in SDL ticks. The deadline is 0 while the window is hidden or minimised, so the report that arrives on showing still counts as the outcome; I'll probably have to arm it in apply_visibility as well.

The first move report after a placement is compared with the asked-for point. If it is off down-right by no more than the largest border and arrives before the deadline, I correct once. When SDL_GetWindowBordersSize reports a top or left border, I re-ask for the same point, because SDL then offsets by the frame itself. Otherwise I ask for that point less the offset seen. Larger or up-left offsets are the manager's own choice and are accepted as they are. A fixed guess at border sizes would be wrong across managers, so I measure. Full-screen windows skip all of this. Tests should pin down one correction at most, rejection of late or oversized offsets, and that the record keeps the asked-for place. Separately, the WindowSystem interface and the platform wrapper gain work_areas, defaulting to the single work_area, and the SDL backend overrides it.